The message boxes on the SDL platform pick their button labels (Yes, No, OK, Cancel) from the user's locale, but nothing tests which locale gives which labels. That mapping is easy to break without anyone noticing: a regional variant such as it_CH must still get the Italian labels, and "C", an unknown language, or no locale at all must fall back to English. I want the locale-to-labels choice covered by a unit test, without the test having to change the process environment.

Right now UserLabels does two jobs at once. It reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and not empty. It then compares that name's first two letters against the kLabels table with strncmp and falls back to the English entry. The Labels struct and both steps sit in an anonymous namespace, so a test can only reach the matching by changing environment variables. That means mutating global process state, and the calls for it differ between platforms.

I'll split the matching into a function of its own, LabelsForLocale, which takes a locale name and returns a reference into kLabels. It goes outside the anonymous namespace, and the struct becomes a visible ButtonLabels, so its declaration probably needs to move into the header the test includes. UserLabels keeps only the environment lookup and delegates the rest, so ShowMessageBox behaves as before. A null name still returns kLabels[0]. A name such as "C" does not match, because strncmp only compares up to the terminator and stops at the first mismatching character. Matching looks only at the language letters, so the region and encoding parts are ignored.

The test should go through a table of cases and check the yes and no labels for each. It should cover Italian with two different regions, German, French, Spanish, English, and the fallbacks: "C", a language with no entry such as pt_BR, and nullptr. Each failure message should name the locale, or "none" for the null case.